The fuzz target checks that the config rewrite fails exactly when a second validation helper fails. Since both encode the same assumptions, a shared mistake goes unnoticed. The harness should instead judge rewrite failures against a simple, independent statement of when failure is expected.

Right now the harness runs CfgRewrite and asserts that it throws exactly when CfgCheckLines throws. That only proves the two functions agree, and they probably share the same rules. If both reject the wrong lines, the fuzzer stays silent, and its message "the line check and the rewrite disagree" says nothing about which one is right. I want the oracle to state the expected condition directly. The rewrite should fail only when some line of the file, split with TextLines, starts with key and has no separator. In plain mode the separator is a space found at or after index 4. Otherwise it is a double quote. Failure should be expected whenever any such line exists. If the rewrite throws or succeeds otherwise, Check reports that it failed for some other reason.

There are edge cases to keep in mind. Matching uses starts_with, so a longer key that shares the prefix also counts. A plain line shorter than 4 characters finds no space and counts as lacking a separator. I am not sure the rewrite treats these cases the same way, so the fuzzer should reveal it. CfgCheckLines may no longer be needed in this harness, and its other callers still need a look. The rest of the flow stays as it is: the early return on failure and the checks that follow.